The statistics screen has no "Trefferbild" yet. Users cannot see where their shots land on the target, either over all results or over one shooter's recent ones. The wanted view overlays the shots of many results at once, for example 200 results or the last ten LG results of one shooter. It needs the stored shot positions of the chosen results, and gathering them must stay fast no matter how many results are chosen.

The database helper can already give per-result aggregates such as shotCountsByScheibe, but nothing returns the positions of the individual treffer. The shot picture needs those positions for an arbitrary set of scheiben. The obvious approach is one query per result, or a prepared IN (?, ?, …) list. Per-result queries mean hundreds of round trips for 200 results. A variable IN list produces a new statement text for every count, which defeats the cached prepared() statement, and it can hit SQLite's bound-parameter limit. So I pass the ids as a single JSON array string and join against json_each(?). That keeps one fixed statement for any number of ids. I build the array by hand with QByteArray::number, since the ids are plain integers. An empty list returns early without a query.

The join goes through serien to treffer and skips shots whose posX or posY is NULL, because sheets without positions must not contribute points at the origin. Results with no positioned shots simply do not appear in the map. No row order is promised, so the loop caches the current list pointer only while the id stays the same and otherwise looks the id up again. A test should pin down that shots are grouped under the right ids. It should also confirm that NULL positions are skipped, that ids without shots are absent, and that an empty input gives an empty map. The header gains the declaration and QPointF.